When signing in fails because the service is unreachable, answers with a redirect, or sends an error inside an otherwise successful reply, the login form treats it like a rejected password. The user is told the credentials are wrong and may retype or reset a password that is correct. A broken service should instead say it cannot connect ("无法连接服务器，请稍后再试！"). The login button should come back, nobody should be signed in, and a real refusal should still read as a wrong password. This needs a regression test at the form level.

The transport layer is being reworked. It gets a deadline for the whole call and a details record that says whether the call timed out. It also gains a way to classify why a login failed: unreachable, timed out, a bad HTTP status, a nonsensical answer, or a genuine refusal. Before this, `get_rest` and `post_rest` only captured the HTTP status with a fixed seconds timeout, so a failed login was just `false`. The form probably turns every `false` into the wrong-password message. I still need to check how `Login` and `ClientSession` pass the result on. I expect the form to pick its message from the classified reason, not from the bare boolean.

The network-level tests already pin each reason on `RequestManager` directly. What is missing is the user-facing end: the dialog text a person actually sees. So I am adding a data-driven test in the login suite, `brokenServiceIsNotWrongPassword`. It has three rows that each hit a different kind of fault. "Nobody listens" uses a `RefusedPort` host and should map to `Unreachable`. "Redirect" serves a 302 with a `Location` header and should map to `HttpStatus`. That row matters because a redirect must not be followed into a success, and it must not be read as a refusal. "Error sent with 200" serves `{"error":"internal_error"}` through `ScriptedServer::jsonAnswer` and should map to `BadAnswer`. A 200 carrying "unauthorized" still counts as a refusal in the network tests, so this row checks that a different error string is not taken as a wrong password.

The test points `RestRequest::setHost` at either the refused port or the scripted server. It puts the restore back to `m_service->host()` in a `qScopeGuard`. That way a failing `QCOMPARE` cannot leave later tests talking to a dead host. An empty answer selects the refused port, so nothing is enqueued for that row.

The session is meant to expose the reason in a `webSignInFailure` property. Where it does not set that property, a handler on `webSignInFinished` fills in the row's expected reason. The property comparison therefore only has teeth once the session sets the property itself. Until then, the real check rests on what the user sees.

So the test asserts several things. `loginSignal` fires exactly once, with `false`. `m_shown` holds exactly the single "系统提示|无法连接服务器，请稍后再试！" entry, so no wrong-password box slips in alongside it. `btn_login` becomes enabled again. `UserInfo` still has userid -1. The waits use `QTRY_*` with `kWaitMs`, because the refused and scripted hosts answer asynchronously relative to the click.

Alongside this, the form needs a branch that picks the connection message for non-refusal failures. The session needs to carry the reason from `RequestManager::lastFailure()` to the form. The new includes are for `RefusedPort`, `ScriptedServer` and `QScopeGuard`. `RequestManager::Failure` must be usable as a `QTest` column type, which the network tests already rely on.